When a new table's editor and the border editor are open together, the main window comes back to life as soon as either one closes, even though the other is still editing. It should stay locked until every editor that locked it has closed, in whichever order they close.

Restoring an editor from minimised should also keep what the user has been working on. Today it starts the form over, and the border editor takes its lock again.

Right now TForm4::EnableMainWindow calls SetMainWindowEnabled(enabled) with no record of who is asking. The access keeps a single locked_ flag, so whichever editor gives its lock back first frees the main window for both. There is a second problem: showEvent always runs FormShow. Restoring the window from minimised is a spontaneous show, so the form is set up again, which probably relocks and throws away the table in progress. TForm9's showEvent does the same thing with its lock. I'll pass `this` as the holder so the access can count each window's lock once. I'll also skip FormShow when event->spontaneous() is true, which means including QShowEvent.

Counting holders, rather than keeping a plain reference count, means a window that asks twice still holds only one lock. It also means a window giving back a lock it never took frees nothing. The TForm3 and TForm9 callers have to pass their own pointers as holders too. Tests should open both editors, minimise and restore the border editor, then close them in each order. The main window should stay locked after the first close and be free after the second, with the preview enabled again at the end.